Reading messages and MIME parts makes more system calls than it needs. Asking for the file position goes to the system every time. A short read from a regular file can lead to another read attempt. Peeking at the start of a part for detection saves the position, seeks, reads and seeks back. Parsing large mailboxes pays for all of this on every block, so the overhead should go, with the same results.

Today `CFileMsg` is the class library's `CFile` plus a look-ahead read. `GetPosition`, `Seek`, `Read` and `Write` all fall through to the base, so each position query is probably an `lseek` on the descriptor. `DecodeBody` asks for `source.GetPosition()` and seeks on every block. `GetBodyTextForDetection` calls `GetPosition`, `SeekToBegin`, `Read` and `Seek` just to look at the first bytes. Message and part files are regular files, so a read that returns less than asked has reached the end, and asking again is wasted. I want to keep the position in a member beside the descriptor, and add a positioned read that leaves the position alone so detection reads without moving.

This only holds if every move goes through my overrides: `Open`, `Read`, `Write`, `Seek`, `GetPosition`, `Close` and `Abort`. The member starts at -1, meaning not known, so the first `GetPosition` asks the system and stores the answer. It is `mutable` because `GetPosition` is const. `Open`, `Close` and `Abort` must reset it. A seek from the end has to take the result the system returns. Attachments now open themselves as their own part file and call the positioned read, so that path must keep the position in step too. The test should check the kept position after a read, a write, a positioned read, a seek from the end with a short read, a reopen, and a look-ahead read, and compare it with `lseek` on the raw handle after the write, after a seek to the beginning, and after the look-ahead read.